Column widths and tab stops that come from a stored list, rather than a literal brace list, cannot be handed to the table and report generator directly. So the callers convert millimetres and check bounds themselves, or expand the list by hand, which quietly caps recall tab stops at five. The two total-settlement tables for the edometric and edometric-curve methods also repeat the same cell-building code. I want stored lists of widths and positions accepted as they are, with no limit on how many are given. I also want those total tables built from one shared description, so the formatting rules live in one place.

At present `TABLE::SetWidths` and `GeneratoreRelazione::BeginTabStops` only take a `std::initializer_list<int>`. Those can only be written at the call site, so any code holding its widths in a container has to work around them. `Imposta` loops over `f.larghezze` itself, stops at `t.larghezze.size()` and writes `MmToTwips` into the table by hand. This repeats what `SetWidths` already does, including its rule that extra widths are dropped. The recall writer's `ApriTab` has a switch that spells out one to five elements. Its default case reads five elements whatever the real size is. A list longer than five loses its extra stops, and one shorter than one reads past the end.

The fix is to give both functions a `std::span<const int>` overload and keep the `initializer_list` form as a thin forwarder, so literal brace calls still compile and resolve cleanly. I prefer this to adding a `std::vector` overload: a span accepts vectors and arrays without copying, and the body's range-for stays as it is. With that in place, `Imposta` becomes a single `t.SetWidths(f.larghezze)` call. That assumes `larghezze` is a container of `int`, which I should check. `ApriTab` goes away, and the three recall paths call `g.BeginTabStops(0, e.tab)` directly. Both headers need `<span>`. An empty span now just opens the tab group with no stops, where before it would have read out of range.

Separately, the two total-settlement tables for `WriteCedimentoComplessivoEdometrico` and `WriteCedimentoComplessivoEdometricoCurva` each carry the same lambda. It looks up the element for the vertical, returns nothing if it is missing, and otherwise formats `CedimentoVerticale(k)` as `LUNG2` with two decimals. I will replace both with one small factory in an anonymous namespace, keyed by the method constant, that goes through `CedimentoMetodo`. I still need to confirm that `CedimentoMetodo` returns nullopt exactly when the element is missing for `CEDIMENTO_EDOMETRICO` and `CEDIMENTO_EDOCURVA`. I also need to confirm it yields the same value as `CedimentoVerticale(k)`. Otherwise the tables would change their content.

Tests should check that `Imposta` gives the same twips as before when there are fewer widths than columns, exactly as many, and more. They should check that recall tab groups emit every position, including more than five, and that an empty list gives a bare group. They should also check that both edometric total tables produce identical output, with verticals lacking a result still left out.